The numbered pictures in the data pack (the backgrounds, the card backs of each set, the card faces) must be looked up under their exact stored names, such as "background 3.png", "2-back.png" and "2-card07.png". A wrong name or missing zero-padding ends the program, so these names need one dependable source that can be checked.

The assets header declares the read-buffer sizes and the loader that pulls every picture from "DuskmatchData.pack", ending the program through AssetFailure when one is missing. Pictures with fixed numbers come from a table in the loader, and each entry goes through PictureLoad::Load, which takes a std::string entry name. The numbered ones cannot sit in such a table: backgrounds run n = 1 to 4, card backs use set 1 or 2, and faces use set plus card 1 to 24 written with two digits. I could build those strings inline at each load call. Instead I declare three small naming functions in the header, so the format has one definition that the loader and a test both use.

The awkward case is the face name. The card number is always two digits ("07", not "7"), and the set is the prefix before the hyphen. Because the header now uses std::string, I still need to check that it includes <string> itself rather than getting it by accident from another header. A test should pin down BackgroundEntry(3) as "background 3.png", CardBackEntry(2) as "2-back.png", CardFaceEntry(2, 7) as "2-card07.png", and a two-digit case like CardFaceEntry(1, 24) as "1-card24.png".